Starting the host with a large bundle is costly and brittle today. Every model member is read whole into memory before it is staged. A member that is far too big, or that inflates without bound, has no clear failure. A very large thread count is passed straight to an interpreter that only takes a C int. A SIGTERM kills the process on the spot and leaves staged model copies on disk. Model members should be copied out without being held in memory, and an oversized one should end in a plain FATAL message. Thread requests should be kept to a sane ceiling, with a note in the log. SIGTERM should exit cleanly and leave no staged files behind.

Right now `load_bundle` calls `_member_bytes` for the combined member, then for `identity.tflite`. `load_two_artifact` also calls it, only to check whether the bundle carries its own `shared-enc.tflite`. Each call returns the member's whole contents as a Python object, and those bytes go on to `_stage_tflite`. For a multi-hundred-megabyte model, that means the full payload sits in memory before a single byte reaches the staged file. A compressed member can also demand far more than its entry suggests. The staging side is moving to a located reference that gets copied out in blocks, so every caller here has to switch to `_member_ref`. That includes the existence check in `load_two_artifact`, where only "is it there" matters. I also still need to look at how `load_two_artifact` uses the value it now receives in place of bytes.

Staging can now refuse a member that is too large or that looks like a bomb, and it raises `_MemberRefused` when it does. I don't want that to surface as a Python traceback. I'll move the current body into an internal `load_bundle_members` and make `load_bundle` a thin wrapper. The wrapper catches `nb::python_error` and matches it against `_MemberRefused`. On a match it calls `refuse` with "FATAL: " followed by the exception text. Anything else is rethrown untouched. I'm not sprinkling the check through each branch, because refusal can come from any of the three staging paths, including the shared-enc lookup that sits behind `load_two_artifact`.

For threads, `run` already lowers the count in one case, but any positive integer otherwise reaches `LitertChain`. The interpreter takes a C int and spawns one thread per count, so a huge request overflows or tries to create an absurd number of threads. I'll clamp at a fixed ceiling of 1024, which is far above any real core count, and log the change with `sp::elog`. The value is an arbitrary Python int, so I compare with `PyObject_RichCompareBool` and do not convert to a C type first. Converting could itself overflow. A value of exactly 1024 passes through unchanged.

For SIGTERM, the default action kills the process without running exit hooks, so staged copies stay on disk. I'll add an RAII guard in `host_main`, placed just before `_run`. It installs a Python-level handler that calls `sp::exit_request(128 + SIGTERM)`, the status a shell reports for a process killed that way, and the ordinary exit path then cleans up. Python only allows `signal.signal` on the main thread, so the guard does nothing anywhere else. If `getsignal` returns None, the existing handler was installed outside Python and cannot be restored from here, so I leave it alone. The destructor puts the previous handler back.

The destructor may run while an exception is unwinding. That exception is a C++ exception, not the interpreter's error indicator, so calling into Python is allowed. A failure during the restore, though, must not escape a destructor, so I catch it and use `discard_as_unraisable`. There is a related concern: Python only runs the handler between steps. Blocking reads and writes on stdin and stdout have to wake up for it, which is why the stdio code is moving to a poll that checks for signals.

Tests should pin several things. A refused member gives a FATAL message carrying staging's text, and other errors still propagate. A thread count above 1024 is clamped with a log line, while 1024 itself is not. A SIGTERM during serving exits with 128 + SIGTERM and leaves no staged files. The caller's previous handler is back after `host_main` returns. Nothing is installed when the host runs off the main thread.